The recharge popup gets the user's money as a plain `int`, so a balance beyond `int` range arrives truncated or wrapped. The popup manager, its callers and the fakes that stand in for it should carry that amount as a 64-bit value from end to end. Then large balances show correctly, and tests record the real figure. The hall test file also needs to keep compiling and to describe what it checks.

Today `CAppPopupMgr::showUserPay(owner, payPrice, userMoney)` takes `userMoney` as `int`. The main frame's `onUpdateUserMoney` squeezes `lParam` through `static_cast<int>` before calling it. Any balance outside `int` range is therefore cut down before the recharge window ever sees it. The fix is to widen only the money parameter to `std::int64_t`. `payPrice` stays `int`, since nothing suggests prices overflow. I will widen the virtual declaration, including `<cstdint>` in its header, and the implementation. `onUpdateUserMoney` then casts `lParam` to `std::int64_t` instead. `showPaid` on the running window probably needs a look too, so the wide value is not narrowed again there.

Because `showUserPay` is virtual and the test doubles mark it `override`, every fake must change its signature in step, or it stops compiling. In this hall test file, the recording popup manager's `showUserPay` takes `std::int64_t b`. `std::to_wstring` has an overload for 64-bit integers, so the recorded call text needs no other change. The journal fake in the other test file changes the same way.

The hall names test currently mixes two unrelated checks: the `numberAfter` parsing cases and the `queryValue` encoding cases. The `numberAfter` table leaves this file, probably alongside changes to that helper elsewhere. What remains checks only the byte-by-byte percent-encoding of query values, including a multibyte character and a plain hex string. So I rename the test to say that, rather than keep a name about numbers after a prefix. A later test could pin that a money value above `INT_MAX` reaches the fake unchanged.